When secret-taint checking is on, the constant-time checker reports the range check on candidate scalars in `scalar_from_octets` and in similar key-generation paths. Whether a candidate is accepted is meant to be public. These intended branches should stop being reported, while real secret-dependent code stays flagged.

Today `scalar_from_octets` walks the input in field-size pieces and branches directly on `detail::scalar_in_range` for each piece. It copies the first piece that passes. Those octets are secret, so a checker that marks them as tainted reports the branch. The comment already says the leak is intended: which piece is taken depends on the octets, and random input rejects a piece with probability below 2^-128. I want to declassify only the boolean that `scalar_in_range` returns, through `ct::declassified` from the `stb/ct.h` header. The scalar bytes stay tainted, so the later `std::copy_n` and any arithmetic on `out` are still checked. Declassifying the whole `src` buffer would hide real leaks further on. Rewriting the loop without branches would not help, because the function still has to report success.

The same pattern needs to apply in `one_time_key`, `genk` and the guard in `sign_with_k`. The finished token and signature are public outputs, so they get declassified too. The wrapper should probably act as the identity in normal builds. A test should pin down that a case where the first piece is out of range and a later one is accepted runs without reports under the checker. It should also check that the results match the plain build exactly.